When a user clicks a link in an entry, the target word is searched like something typed into the box. Pinyin digits, half-width forms or capitals are converted, so the search can miss or hit the wrong headword. A link's target should be searched exactly as written, the same as a word handed over by the translator.

Today findAndFill passes `given && !fromUser` as the fromLink argument to prepareKey. A given text is therefore taken literally only when it does not come from the user. A link click counts as a user action, so its text goes through the same conversions as typed input. Those conversions (pinyin digits, half-width forms, capitals) are probably right for typing but wrong for a headword that is already written exactly. I cannot just flip fromUser to false for links. findAndFill also uses fromUser to decide whether a search may run outside the dictionary view, and a user's link click should still be allowed to proceed.

So I add a separate link parameter to searchHeadword and findAndFill and pass `given && (link || !fromUser)` to prepareKey. In the header it defaults to false, so existing callers keep their behaviour. Call sites that handle link clicks still need to pass true. The header comment should say that link targets are searched as written. A test should pin down that a link target containing digits or capitals reaches prepareKey as a literal key, while the same text typed into the search box is still normalised.